The field-verification code for the sample/invoice screen keeps repeating the same pattern: read the typed text of a masked edit, complain if it is empty on final confirmation, and only run a lookup when the field is active. Factor it so each field check stays short and behaves consistently.

Today the helpers read a TDBEdit's typed text through textoDigitado, which strips the edit mask when one is set. They report a failure through falha, which shows a message from the form's message table via Consiste::MensErro. What is missing is a common way to decide whether a lookup should run. Each field check probably spells out the same steps by hand: get the text, test it with Consiste::EmptyString, show the "please inform" message only on the final pass, and otherwise run the lookup only when the edit is the form's ActiveControl. That is error-prone. I want a plain temTexto predicate and a buscaDevida helper. It hands back the text it read, fails with the given message key when the text is empty and final is true, and returns whether the search is due. For a non-empty field, that means always when not final, and only for the active edit when final. This needs Consiste.h included.

There are edge cases. An empty field on a non-final pass must stay silent and return false. The out-parameter must be filled even when the helper returns false. Callers elsewhere in the file still need a look to switch over to these helpers. A test should pin down that an empty field raises the message only on the final pass. It should also check that a filled but inactive field skips the lookup on the final pass.